When a key-row label sits inside its own group box, its painting can still spill onto or past that box's frame, so the frame lines get overdrawn. The label should stay strictly inside the frame of the group that contains it, and keep off the frame lines of any other group box it overlaps. The warning mark also sits too close to the text and needs a full character of spacing after it.

ExcludeFrames currently treats every sibling group box the same way. For each one it measures the group's font, works out topLine from the text height, and cuts the frame's edge strips (left, right and the rest) out of the label's clip region. That protects the lines, but only the strips are excluded. A label that belongs to a group, meaning its centre lies within the group rectangle, can still paint past the inner edge, for example below the bottom line or above topLine. I'll test containment with PtInRect on the label's centre. When the centre is inside, I intersect the clip with the group's interior, inset by edge on each side with the top inset from topLine, offset into label coordinates. Then I continue, because excluding the strips would add nothing. Groups that only overlap the label keep the existing exclusion.

Separately, MarkRect places the mark half an average character width after the text. I'm changing that to a full tmAveCharWidth, and the header comments for MarkRect and ExcludeFrames have to be updated to match. A test should check that a label centred in a group cannot paint outside its inset interior, that an overlapping group's lines still stay clean, and that the mark's left edge equals textRect.right plus tmAveCharWidth.